The duck animation (bobbing height and rocking tilt) gets its sine values from the platform math library. Those results are not guaranteed to be correctly rounded, so the motion can differ in the last bits across compilers, libcs and machines. Every sine and cosine the scene relies on should be exactly reproducible everywhere.

Right now floatHeight computes kBobAmplitude times std::sin of the bob phase, plus base, all in double and then narrowed to float. rockDuck applies three glRotatef calls, each with kTiltDegrees times std::sin of tiltX, tiltY or tiltZ. The arithmetic around those calls is already written carefully in double with explicit widening, so the only part left unpinned is std::sin. Its last-bit result depends on the library. I am adding a correctly rounded sine and cosine and replacing the std calls with them. The camera swing and the sinDeg/cosDeg helpers get the same replacement, because any single call left on std::sin would bring back the platform dependence. Narrowing the library's result, for example by rounding it to float first, would not be enough. A one-ulp difference can still land on the other side of a float rounding boundary.

This file only needs the new header included and the calls renamed. The surrounding casts stay exactly as they are, so that nothing else shifts. The tests belong to the sine routine itself. They should compare bit-exact results against high-precision reference values, for both signs of the argument. The cases should cover arguments near multiples of pi/2, very small and subnormal inputs, both sides of any fast-path limit, and huge arguments. Signed zeros must keep their sign, and non-finite inputs must give NaN.